Several table-driven tests in the note journal's test file run all their cases in a loop inside a single test. When one case fails, it shows up only as a streamed description. Earlier cases leave files behind that the loop has to clear by hand. A case cannot be run alone. Each case should become its own named test that starts from a clean fixture and can be filtered and reported on its own. The recovery decision (replay, discard, keep aside or set aside a journal) should also be pinned down one situation per test.

Today two journal tests are loops. The "saved" test walks `saved` over 0 to 3 inside one `TEST_F`. It uses `continue` when all three changes were saved and labels failures with `<< saved`. The "in the way" test is worse. It keeps a local array of cases whose `before` is a `std::function` capturing `path`, `other` and `dir` by reference. Before each case it empties the temporary folder by listing every entry and calling `removeRecursively` or `QFile::remove`. Every expectation carries `<< c.what`. A failure in one row can leave state that the next row inherits. A crash stops the rest, and `--gtest_filter` cannot pick out a row.

gtest's value-parameterized tests fix all of this. Each row gets a fresh `JournalTest` fixture, so the hand-written folder cleanup can go. `SavedTest` derives from `JournalTest` and `WithParamInterface<std::uint64_t>`, so the body reads `GetParam()` and the early exit becomes `return`. I'll name the instances "Changes{n}Of3Saved". `InTheWayTest` takes a plain struct row. Parameter values are built once at static time and cannot capture the fixture, so `before` becomes a function pointer taking the journal's path and the other file's path. Captureless lambdas convert to it. The dangling-link target "nothing" is rebuilt from `QFileInfo(j).dir()`. The reason becomes a `const char *`, with an empty string meaning no failure is expected, and the checks test `*c.reason` instead of `isEmpty()`. In the row that leaves a stale `.new` file, I write only if the open succeeds. The row names must be plain identifiers, so the prose descriptions become CamelCase names returned by the name generator.

I'd rather not keep the loop and just add `SCOPED_TRACE`. That still shares one fixture across rows, and rows still could not be run separately. Test files elsewhere in the project (the buffer's report test, the store's unsaved-places test) are being turned into parameterized tests the same way, so this keeps them consistent.

The recovery decision gets its own table, `PlanTest`. Each row has a journal, the note file's text (or none, via nullptr), whether the note is still the base the journal began over, the expected `RecoveryPlan::Step`, the expected text and the number of changes left to replay. The body calls `PlanRecovery(ReadJournal(...), note or "", exists, noteIsBase)`. It checks the text only for `Replay` and `KeepAside`, and checks `rest` only for `Replay`, since those are the only steps where those fields carry meaning.

The rows cover these situations:
- replay over the untouched note;
- replay with no note file;
- an autosave that took one of the two changes, leaving one to replay;
- an autosave that took both, which means discard;
- a note changed or deleted since, which means keep the replayed text aside;
- an edit at position 9 that doesn't fit "old", which means set aside;
- a journal with a byte of its base overwritten at offset 60;
- a journal whose first four bytes are replaced with "XXXX".

The last two both mean set aside. The offset 60 assumes the existing `Journal` helper's layout puts base bytes there, so I should confirm it.

One edge case carries over. `g_failSyncs` is a global, so the sync-failure row must still reset it to false after the journal is destroyed. Otherwise it leaks into whatever test runs next. The checks that stay are these: the other file keeps "the user's", nothing appears at "nothing", exactly one failure message starts with "Cannot write the journal", the journal path and the system reason when one is expected, and the journal ends up a regular file otherwise.